Every effect file restates the 320×240 screen size and the panorama width as bare numbers, and its timing constants are long decimals whose meaning is unclear. Dimensions should come from one shared definition and constants should read as their intent, with rendered output unchanged.

The venkula effect defines its own kW = 320, kH = 240 and kPixels = kW * kH. The flare file does the same, the panorama file defines its own kW = 320 and kH = 240, and the panorama also hardcodes kImageW = 982. If the screen size ever changes, these copies can drift apart silently. I point kW, kH and kPixels at kScreenW, kScreenH and kScreenWords, and kImageW at kPanoW. kScreenWords presumably equals width times height; I still need to check that in the shared header. I keep the local aliases instead of renaming every use, so the function bodies stay untouched. In pano_init, the literal 982 in the column computation also becomes kImageW.

The decimals in venkula are reciprocals: 0.0016666666666666668 is 1/600 and 0.04524886877828054 is 1/22.1. I write them as (1.0 / 600) and (1 / 22.1), which are constant-folded to the same doubles. The flare constants get the same treatment, 1/48, 1/42, 1/43, 2/3, 1/2.6, 1/2.7 and 1/2.2. The risk is a last-bit difference, which would shift the g and m truncations on some frames. A test should check that rendered frames stay bit-identical across a range of times.